The step test table covers only a source id that the store does not hold. It does not cover a source id that is not a number, or a mask id that the store does not hold. I want those cases pinned down, and the table's description made accurate. Steps should fail cleanly on a bad source and run maskless on a missing mask.

The comment above StepCase describes these rows. There is the config as it stands, which succeeds and creates the output on the first run when the step has one. There is a source id the store does not hold, a negative output id, and two rows chosen by the traits: template files missing and GPU requested. All of those failing rows must fail and add nothing. The comment on the ShapeLocate entry says only that the missing-source row is among the rows below.

I want two more row kinds. One is a source id that is not a number, which should fail and add nothing like the other bad sources. The other is a mask id the store does not hold. That should not fail: the step runs without a mask and behaves like the config as it stands. So I am rewording the StepCase comment to list both. ShapeLocate fetches its source the way the store does, so it now has more than one source row. Its comment should say it has source rows below, not a single missing-source row. The row-building code still needs a look to make sure it produces these rows. A test should check that the non-numeric source adds nothing and that the missing mask still creates the output.